Users change the desktop program's settings by editing its profile file. Today the running program never notices those edits. It reads the profile once at startup through openUserProfile, and changes only take effect after a restart. Editing the file while the program is open should apply the new settings right away. This should keep working when the editor saves by writing a new file over the old one, which many editors do. Without it, users edit the profile, see nothing happen, and assume their edit failed.

Right now run() opens the profile with openUserProfile(explicitProfile) and hands *profile into SessionPorts. Nothing holds on to where that file lives, and nothing can re-read it later. The run loop does not watch the file, and ShellEvents is built from the shell alone, so it has no way to learn about new settings. To react to edits I need an object that knows its backing file and can be reloaded. UserProfile fits: it takes the explicit path, exposes file(), and can be passed directly as the Profile port. ShellEvents then gets the profile as well and gains an onSettingsChanged entry point. That part still needs writing in the shell events code and the user profile source.

I watch with QFileSystemWatcher in run() rather than polling or re-reading on some user action, because the event loop is already there and the watcher plugs into it. Its context object is the window, so the slot dies with the window. I only add the path when file() has a value and the file exists, because the watcher can't track a missing path. A profile that is created later won't be picked up until a restart. That is acceptable for now.

The tricky case is editors that save by replacing the file: the watcher silently drops that path. So after calling onSettingsChanged I check profileWatch.files() and re-add the path if it is gone. A test should pin down that a second edit after a replace-style save still triggers a reload. It should also check that running without a profile file doesn't try to watch anything.